The wiki detail pages read their spacing and sizes from a shared UI-kit metrics header. That header mixes values that belong to a single page with values that are truly common. Each page's values should live with the page that uses them, and shared detail styling should live with the feature. Then the kit stops carrying wiki-page specifics.

This file takes its detail metrics from ui/kit/theme_wiki_page_metrics.h, as do the weapon, horn skill, otomo, rod insect, crafting and gear skill files. Many of the fields in st::wikiDetailBody and st::weaponPage are used by only one page: seriesGap, treeIcon and columnGap by the weapon page, labelGap by the otomo page, materialCellWidth by the crafting group, kinsectSliderMinWidth by the rod insects page. The kit shouldn't own them. I'm moving each single-use value into an anonymous-namespace constant in the file that uses it, keeping the same number. The weapon page's three values go into a small local struct.

For this file, I only swap the kit include for the feature-level features/wiki/pages/blocks/detail_style.h. That header probably keeps the values several pages still share, so I need to check that every st:: name used here resolves through it. Once no file includes the old header, it can probably go. A test should check that margins, gaps and widths render the same as before, and that the build links with no leftover references.